The tab close button is drawn as a red box with a white ×. That works by day. At night the box takes the night's lighter red, and the white × almost disappears against it. Other filled symbols with a mark cut into them, such as an arrow in a disc or a stop disc on a light grey or gold, have the same problem. The mark should read on its shape in either appearance: white on a dark shape, near black on a light one. The tab close box should follow the hit colour of each appearance.

Today the tab button builds its close box by hand. It calls `iconButton` for `xmark.square.fill` with the pair `{Qt::white, closeAccent}`, where `closeAccent` is `Theme::hit()` faded to `kCloseAlpha`. The × is therefore always white, and only the box changes colour. The theme test checks the same thing. It draws `xmark.square.fill` at 20 pixels with `{Qt::white, Qt::red}` and expects red at (4,10), white at (10,10), and an empty corner. It then checks that a half-alpha red fades only the box. So both the code and the test encode the assumption that the cut-in mark is white no matter what lies under it. That assumption is what fails at night.

I don't want each caller choosing a mark colour per appearance. Instead, `symbolPixmap` should pick the mark itself when it is given one colour for a shape that has a mark cut into it: white when the shape is dark, and a near black 0x1C1C1B when it is light. The tab button then passes a single themed colour. That colour is the hit symbol colour for light and dark, each faded by `kCloseAlpha`. The × follows whichever box is drawn. The other route the code suggests is to keep the two-colour call and pass a dark × for the night. That would scatter the rule across callers, and it would not help the arrow and stop discs, which are also drawn in one colour.

The two-colour path still has to keep working, and the faded-colour guarantee must still hold. I'll move that check off `xmark.square.fill`, since a single colour now gives that symbol a derived mark. I'll use `minus.circle.fill` at 40 pixels with `{Qt::red, Qt::white}` instead. For that symbol the first colour fills the disc and the second the minus. I expect red at (7,20), white at (20,20), and a transparent corner. With a half-alpha red as the first colour, the disc's alpha should be near 128 within 3, and the minus should stay fully opaque. The larger size leaves room for the sample points to sit well inside each part, away from antialiased edges.

For the new rule, the test walks a small table of symbol, shape colour and expected mark. It draws each at 24 pixels with one colour. The cases are the close box in the light and dark hit colours, the arrow disc in a dark grey 0x62625E and a light grey 0xB0B0AA, and the stop disc in a gold 0xD9BE7A. The centre pixel (12,12) must equal the expected mark, with alpha forced to opaque. The close box is not drawn faded here, and the mark's own alpha is not the point of the check. The pixel at (4,12) must still be the shape's own colour. Together these pin down that the mark is chosen from the shape colour, and that the shape itself is left as given.

A few edge cases need care. The light/dark decision should rest on the colour's brightness, not its alpha. The faded close box keeps its light red at `kCloseAlpha` and must still get a white ×. The threshold has to send 0xB0B0AA and the gold to dark marks, and 0x62625E and the day hit red to white. Symbols without a cut-in mark must keep drawing in the single colour as before.

Elsewhere, the tab button needs `Theme::withAlpha` applied to each appearance of the hit symbol colour, which probably needs checking against the theme's API. The UI audit that compares contrasts will probably pick up the night close box. I'll run it to confirm the × now reads there.